The Windows timing program's second pass claims to show how the frame rebuild runs on processors without AVX2. It only turns off the AVX2 pixel loop, so any AVX2 sine evaluation is probably still used. The pass should match what such processors actually run, and its header and comments should describe it accurately, so the numbers can be trusted.

Right now the timing program runs every benchmark setting once normally. It then sets frame_batch_may_use_avx2 to false and runs them all again, labelling that pass "(SSE2 pixel loop)". The wave sine evaluation in ripple/wave_math.h probably has its own AVX2 path. If so, a machine without AVX2 takes the SSE2 pixel loop and also computes one sine at a time. The second pass then measures a mix that no real processor runs, and it probably flatters the non-AVX2 case.

The fix is to also clear wave_sin_may_use_avx2 right next to the existing switch, before the loop, which means including ripple/wave_math.h. I am not adding a third pass that toggles each switch separately, because the question the pass answers is simply "what does a non-AVX2 machine see". The column header becomes "(without AVX2)" and the file comment says the pass covers the SSE2 pixel loop plus one sine at a time. I still need to check that the sine flag is read at call time and not cached, or clearing it here would have no effect.